The polar plot pane has three problems. The beacon pulse should animate smoothly at display rate, but only while the beacon is actually drawn. The animation should stop when nothing is shown, when the satellite is below the horizon, or when the pane is hidden, and it should start on the next tick once the satellite rises. The plot should stay square with its details table whole beside it, not pushed to the far side in a wide pane. Debug renders should also go into the test's own folder rather than a shared temporary path.

Today the canvas sets its own layout rules: it has an Expanding size policy with height-for-width, a 200 × 200 minimum and a 320 × 320 size hint. The surrounding layout decides where the table ends up. In a wide, short pane that lets the table drift away from the plot, and at small sizes nothing guarantees that every value label fits its text. The beacon is drawn by stroking antialiased ripples, halo and core on every paint. That is fine at one repaint a second but expensive at display rate. The polar test also writes its render to a fixed /tmp path, which collides across runs.

My plan is to have the view place the canvas itself. The plot side becomes the pane's height, bounded so it is at least 200 when there is room and gives way below that when the pane is squeezed. The table sits 12 pixels to the right and its width never shrinks. I prefer this to tuning size policies because the geometry becomes a simple rule a test can check at any size. For the pulse I'll pre-render one pixmap per display frame of the cycle and blit it. Copying a small picture is much cheaper than re-stroking the rings. The canvas becomes opaque-painted, so the widgets beneath are not repainted each frame.

The animation needs a clear on/off rule: it runs only while the beacon was drawn in the last frame. No selected pass, a satellite below the horizon, or a hidden view all mean no beacon and no next frame. Going from off to on has to happen without a paint already in flight. The once-a-second table refresh therefore has to notice that the satellite has come up and trigger a repaint, which then starts the animation. When the view is hidden, the next frame finds nothing drawn and stops. I need to check that the frame timer cannot keep itself alive when paints are suppressed.

For the tests, the view needs to expose whether it is animating, the live azimuth/elevation at a time, and its canvas and table widgets. A new fixture, PolarAnimationTest, places observer 1 a few degrees off the satellite's sub-point so the ISS stands high at the pinned instant. One test checks three states with the clock pinned. With nothing selected it is not animating. With a pass that began 200 s earlier and the satellite up, it animates. Ten minutes later, with the pass still selected but the satellite set, it has stopped. A second test starts ten minutes early with the satellite below the horizon, then moves the clock on to the pinned instant and calls refreshTable. That must start the animation. Hiding the view and waiting about 60 ms must end it.

The layout test walks sizes from the minimum size hint through 760×460, 1500×420 and 900×900. At each size it asserts that the plot is square and at least 200 wide, the table starts 12 pixels after the plot, shares its top and stays inside the view, and all twelve value labels fit their text. In the 1500×420 pane the plot must be 420 tall with the table at x = 432. Squeezed 60 pixels below the minimum width, the table keeps its width, its right edge touches the view's edge, and the plot drops to 140.

Lastly, the existing render test should save into the test's own folder via dir.str(), matching what the map tests move to. That way ZELVANE_SAVE_RENDERS output no longer lands in /tmp.